The exit-energy calculation for a known range and thickness is slower than it needs to be, and it runs in an inner loop. When the energy is snapped to single precision, the slope of the range spline is computed at every energy probed, even though only the returned point needs it. The root finder also keeps iterating to a precision far beyond what single precision can show. I want the same returned energy and exit slope, bit for bit across the normal range of inputs, at lower cost per call.

Today `e_out2_known` gets a double-precision root from `power_root` using Halley steps. It stops once a step is at most 1e-6 E. Then it walks single-precision neighbours with `std::nextafter` to find where `range - R(E) - thickness` changes sign. Each probe goes through `RangeResidual::with_slope`, which returns both the residual and the slope. The slope is kept in parallel variables (`slope_k`, `slope_guess`, `slope_next`) so the chosen endpoint can report it in `ExitSlope`. Most of that slope work is thrown away, because at most one point is returned.

My plan is to evaluate a spline point once per energy and keep it. The residual comes from `point_value`, and `point_slope` is called only in a small `result` helper at the point actually returned. That folds the three slope variables into one carried `SplinePoint` per energy, so the bracket logic reads more simply too. `SplinePoint`, `spline_point`, `point_value` and `point_slope` need to exist with the meaning I assume, so I still have to check their definitions and confirm that `point_value` matches what `RangeResidual` computed. Otherwise the residual signs, and with them the chosen energy, could drift.

Halley converges cubically, so a last step of at most 1e-4 E leaves an error of about its cube, around 1e-12 relative. That is well under the roughly 6e-8 relative spacing of floats. Loosening the tolerance to 1e-4 saves iterations, and the neighbour walk still decides the final float, so the answer should not change. I will update the comment on `power_root` to match.

I will replace `std::nextafter` with a bit-step on the float's representation, adding or subtracting 1 to the `uint32_t`. For positive finite floats this is exactly the next or previous value. Zero and overflow cases need care. Stepping down from the smallest subnormal gives +0, which the `> 0` checks reject. Stepping up from the largest float gives infinity, which fails the `<= top` check. If k were ever 0, stepping down would wrap to a NaN, which `!(next > 0.0f)` and `guess > 0.0f` also reject. I will also compare against `top = float(ei)` instead of the double `ei`. Since k is already clamped to that same value, this is consistent. But `float(ei)` can round above `ei`, so a neighbour equal to `top` that the old code rejected would now be accepted. That case is narrow, but a test near `ei` should look at it.

The bracket choice must stay the same: keep lo (f > 0) unless hi is strictly nearer zero, and return the probe itself when its residual is exactly zero. I will split the exact-zero case into an early return. Then choosing k or next reduces to `take_hi == next_lo ? pk : pn`. I checked all four combinations: taking hi when next is lo means k, and keeping lo when next is hi also means k. When the walk moves on, `pk` must advance along with `k` and `fk`.

Tests should compare the new function against the old behaviour across a dense grid of initial energies, ranges and thicknesses. They should require identical float energies and identical exit slopes. They should include roots that land exactly on a float, roots just below `ei` where clamping and `top` matter, very small energies near the subnormal region, and cases where the first guess is on the wrong side so the walk restarts from k. Counting `power_root` iterations before and after would confirm the speed-up without changing results.